When the monthly panel is produced for a chosen gestor, municipality or hospital, nothing on it says which selection it covers. Someone reading the PDF or PNG later cannot tell a whole-state panel from one for a single hospital. The panel should state its scope: all gestores, or the chosen gestor, municipality and CNES, each with its code and name.

Today lePainel receives a reports::Selection, loads the months, error rates and the biggest hospitals, and resolves hospital names through lookups.Pega_razao_ha for the last competence. Painel has no field that records the selection, so whatever draws the panel has nothing to print about its scope. I am adding a selecao string to Painel. It defaults to "Todos os gestores", and after the lookups are ready it is filled in. The gestor comes first, with its code and name from pega_nome_gestor. The municipality is added only inside the gestor branch, with its name from Pega_nome_mun. The hospital is added only inside the municipality branch, with its name from Pega_razao_ha under the chosen gestor and the last loaded competence, ultimo.cmpt. The nesting follows the hierarchy the panel command accepts. The names are trimmed because the lookups probably return padded fields.

I build the text here, not in the renderer, because the session and lookups are already open in this function and the renderer should stay free of database access. Edge cases: a municipality or hospital chosen without its parent is not described, and the hospital name depends on the last competence. Whoever draws the panel still needs to print selecao. Tests should check the default text and each nested form, including " / Município: " and " / CNES: ".